The home screen's "create" bottom sheet labels its three options with symbol characters written into the button text: "＋" for Create Roster, "📁" for Create Folder and "⬇" for Import List. Not every machine has a font that contains these glyphs, so on some systems the buttons show an empty box in front of the label, which looks broken. The options should show a proper icon in the button's own text colour on every machine, with plain text labels. The object names and what each option does stay as they are.

Today `showCreateOptions` builds each option through a small `entry` lambda that takes an object name, a text and an action. The icon is only part of the text string, so how it draws depends on which fonts are installed. Where a font lacks the fullwidth plus, the folder emoji or the arrow, the user gets a missing-glyph box. The swipe backgrounds on roster tiles use the same kind of emoji ("👁 View", "Delete 🗑"), so this is a project-wide cleanup. My part is the home screen sheet.

The fix is to stop depending on fonts and draw icons we ship ourselves. I'll give `entry` an `AppIcons::Kind` parameter, drop the symbols from the labels ("Create Roster", "Create Folder", "Import List"), and set the icon with `AppIcons::icon`, tinted with the button's `QPalette::ButtonText` colour at 22 px, and `setIconSize` to match. I could hardcode a colour or take one from `AppColors`, but using the palette's button-text colour keeps the icon matched to the label in both themes. To make that colour right, I call `ensurePolished()` before reading the palette, because the style and stylesheet may not have reached the new button yet. The left-aligned stylesheet and the 44 px minimum height stay as they are.

The lambda's signature changes, so all three calls need the matching kinds: Add, CreateFolder and Import. The header changes with it: `theme/app_icons.h` and `theme/app_colors.h` are included, and the route-arguments and shared-list-import headers now come from `utils/` and `controllers/`. The other places that still embed symbols need a look too, so the app is consistent.

A test should open the create sheet and check that each option, found by its object name, has a non-null icon and a label with no symbol prefix. Ideally it also checks that no text in the sheet draws a missing glyph, using the same kind of glyph check the view-roster test applies to its whole screen.